When an ODBC open to Microsoft SQL Server takes as long as the command timeout, the connection decides whether Qt's set-up statement ran by asking the server how old the session is. That answer depends on the server's clock: a clock set since the login, or one that stamps logins at server start, can fail a good open or pass one whose quoted-identifier setting never took effect. The outcome should not depend on the server's clock.

Today, in openOdbc, an open to SQL Server that lasted at least the command timeout less 100 ms makes an OwnStatement read DATEDIFF(millisecond, login_time, SYSDATETIME()) from sys.dm_exec_sessions for @@SPID. It fails with "Timeout expired: the server did not answer the set-up of the connection" when that gives nothing or an age of at least the timeout less 100 ms. The idea is that a session younger than the timeout means the set-up was answered in time. But login_time and SYSDATETIME are the server's own stamps. A session reported older than the timeout fails an open whose set-up was fine. One reported younger than the open lets through a link where the statement was never answered. I can't trust the age, and the login already sets quoted identifiers, so the session state can't tell me either.

What I can do is send SET QUOTED_IDENTIFIER ON again through OwnStatement, bounded by commandTimeout_ like any statement. It is idempotent: if the first one ran, the second changes nothing, and an answer means the setting is in force. So the open fails only when the handle can't be allocated or the resend does not succeed (run's result is probably a null error on success). A server that stalls on the resend too still fails within the bound. The extra round trip happens only on the slow-open path. Tests need a server mode that stalls on the first quoted-identifier statement only, which should open. The age the server reports, older than the timeout or younger than the open, should change no outcome. The test server and its comments drop the real login-time age in favour of a claimed one.